The test fixture's helper for changing the default output, the way another process would, throws away the status of the property write. A test that switches to headphones can therefore go on as if the switch happened even when it was refused. Tests should be able to check that each switch succeeded. The fixture and all its callers should also use the simulated Mac's renamed state accessor.

Today `CambiaDefaultOutput` in `MacDiProva` builds a `kDefaultOutputDevice` address and calls `mac.SetPropertyData` on `kSystemObject`, then drops the returned `OSStatus`. The in-memory Mac can be set up to fail `SetPropertyData` through `Fail`, and the tap-aggregate and stream tests lean on this helper to trigger rebuilds. If the write is rejected, the test then asserts on rebuild behaviour that never started, and the real cause of the failure is lost. I could assert inside the helper. Returning the status instead, and marking it `[[nodiscard]]`, keeps the helper neutral, which matters because some test may later want a switch to be refused on purpose. The compiler also flags any caller that ignores the result.

Every call site then has to wrap the call in `EXPECT_EQ(..., piattaforma::kNoError)`. That covers `ListenerOnlyRaisesTheFlag`, `RebuildMovesTheAggregateAndKeepsTheTap`, and the stream tests, including the two back-to-back switches at tick 14. In `FailedRebuildEndsWith14`, the injected failure targets `DeviceStart`, so the property write should still report `kNoError`. Inside a single-statement `if`, the expectation is given braces. Separately, the simulated Mac's state accessor becomes `Stato()`. The fixture's uses (`defaultOutput`, `tapFormat`) and those in the other test files switch over together. The rest of the project probably needs a search for leftover `state()` calls.